Releasing a quarantined message can be started twice at the same time, for example by two admins or two tools. Nothing stops both from working on the same message at once, and a message copied out of quarantine can stay read-only. On Linux and other POSIX systems I need two things. First, a way to claim a named lock without waiting, which the system frees if the holder is killed, so a lock is never left stuck. Second, a way to give a file ordinary writable attributes. Windows should behave the same way.

The POSIX file system can create, copy, move and delete files, but it has no way to mark a name as held by one process. The shared interface now declares `TryLock` and `ClearReadOnly` for every platform, and the Windows side gets them too. The Windows version relies on an unshared handle opened with delete-on-close. On POSIX I need the same promise: only one holder, the lock freed when the process ends in any way, and the lock's file removed when the lock is let go.

A plain lockfile made with O_EXCL would survive a kill and block every later release, so I use `flock` on an open descriptor instead, with LOCK_EX | LOCK_NB. The kernel drops that lock with the process. I prefer `flock` to `fcntl` record locks because an `fcntl` lock belongs to the process and is lost when any descriptor on that file is closed, while a `flock` lock stays with this one descriptor. EWOULDBLOCK means someone else holds it, so I answer null. Any other failure of `open` or `flock` throws `PosixError` with the context "Could not lock …".

Removing the file on release is where it gets subtle. I unlink while still holding the descriptor. A second process may have opened the old name just before that, then gets the `flock` on an inode that no longer has a name. So after locking I compare `fstat` of the descriptor with `stat` of the path, checking both device and inode. On a mismatch I close and try again with a fresh open, up to 16 attempts. If every attempt loses the race, I answer null, as though the lock were held. The lock object keeps the descriptor in a `ScopedFd`, and its destructor unlinks first, while the descriptor is still open.

`ClearReadOnly` stats the file and adds owner-write (0200) to the existing permission bits. If either `stat` or `chmod` fails, it throws with errno. The fault-injection test now counts `ClearReadOnly` as a change to the disk, alongside `MoveOver` and `CreateNewTextFile`. A test of the lock itself should pin down a few things: a second `TryLock` on the same name answers null while the first is held; after the first is destroyed the file is gone and the lock can be taken again; and a lock held by a killed child process can be taken afterwards.